When the monitor stalls and a counter reading comes in several seconds after the previous one, for example after a delayed timer, the rate graph and the averages treat the whole gap's traffic as a single second's. This shows up as a false spike and inflates the average and maximum. The graphs and rate figures should show bytes per second even when a reading covers more than one second. The running totals must still count every byte exactly once.

Right now `RecordNewest` takes the rx and tx deltas and stores them as they are into the newest deltas and into the histories. `Store` clamps each one to 32 bits, and `RecordCounters` feeds it the delta between the last and current octet counters. Nothing in the record knows how long that delta took to build up, so a reading that spans five seconds lands in one history slot as if it were one second's traffic. The controller can measure the gap from a monotonic clock and hand it down as a whole number of seconds.

I'll give `RecordNewest` and `RecordCounters` a seconds argument. `RecordCounters` defaults it to 1 so existing callers keep their behaviour. `NewestRx`/`NewestTx` keep the full delta because the totals are summed from them. The histories get the delta divided by seconds. I guard with `std::max(seconds, 1)` so a zero or negative value can never divide by zero or flip the sign. The first-reading, missing and unreadable paths record zeros, so they pass 1. Nearly every tick covers exactly one second, so I skip the division in that case.

Another option is to spread the gap over several history slots. I reject it because every history index has to mean "n readings ago" for every record alike, and each reading writes exactly one slot. The division truncates toward zero, so a negative delta from a counter reset never turns positive. The 32-bit clamp then applies to the per-second value, which makes a large multi-second delta less likely to saturate.

Tests should check these cases:
- A reading with seconds 3 and a delta of 3000 puts 1000 in the history while `NewestRx` reports 3000.
- Seconds of 0 behaves like 1.
- The first reading stores zero.
- An unreadable tick followed by a long good one still reports the combined bytes in the newest delta.